Streams can only be played by handing them to an external player program. Users want to choose to play streams in the program's own built-in player instead. That choice should be a setup option that is saved and that stays in force across runs.

The settings key table maps each SettingKey, in declaration order, to its stored name and default value. Its last entry today is LastFind. tableFollowsEnum checks at compile time that the table is in enum order and that its size is LastFind + 1. To persist the new built-in player choice, I add BuiltInPlayer after LastFind in the enum. The table then needs a matching entry named "BuiltInPlayer" with the default "False". The size check must now end at BuiltInPlayer. If I left it at LastFind, the static_assert would fail. That failure is exactly the guard I want to keep, so I update the check rather than loosen it.

I store the value as a truth ("True"/"False"), not as a ticked "1"/"0" like ChkBrow, and ProgramOptions reads it through truth(). An unreadable stored value should leave the current choice unchanged, so the default stays off. Tests should pin down three things: clicking chkBuiltIn writes "True" and sets builtInPlayer; a stored "True" shows the box as checked when the dialog opens; and playback then goes through the built-in player without starting any external program.